The display layer benchmarks cover single-pixel fills, keyed sprite blits and presenting a 640 x 480 primary. They do not cover the most common frame of a simple program: the whole screen cleared every frame with only the mouse pointer drawn over it. That frame is now meant to be cheap, because a cleared surface only writes out the rows that get used, but nothing measures it. I want a benchmark for that frame, in 16 and 32 bits, both windowed (the back buffer copied into a larger primary) and full screen (a flip), so regressions on this path show up.

The file already sets up 640 x 480 surfaces through MakeSurface, packs colours with PackRgb, and measures fills, keyed blits and a flip that goes through the gamma ramp headlessly. The surface now keeps a whole-surface fill as pending rows, written out only when a row is first used. A plain copy from the surface reads pending rows as the fill value without writing them, and a flip carries the pending rows along. None of the current benchmarks takes a frame through that path from end to end, so I add ClearedFrameWithPointer.

Each iteration should do what such a program does. It fills the whole back buffer with a dark blue backdrop, then BltFasts a 20 x 22 keyed pointer. The pointer is a white triangle where x <= y, with key 0 everywhere else. Its position changes every frame through frame % 300 and frame % 200, so the rows it dirties are not always the same. Then the frame is presented. In full screen I create a flipping primary chain with kCapsPrimary | kCapsFlip | kCapsComplex and one back buffer from GetAttachedSurface, and call Flip. In a window I copy the back buffer into an 800 x 600 primary at offset 80, 60 with Blt. That copy is the case where pending rows should be read as the fill instead of being written out. I run each mode in R5G6B5 and X8R8G8B8 and report in microseconds, since a whole frame costs far more than the nanosecond operations above. ClobberMemory keeps the work from being optimised away.

I considered reusing Flip640x480 and adding a fill before it. That would not measure the windowed copy into a larger primary, and it would not measure the partly dirtied back buffer, which is the pattern this optimisation targets.

Cleanup needs care. In full screen, `back` holds a reference obtained through GetAttachedSurface. Releasing it and then the front should balance the references, assuming GetAttachedSurface adds one as it probably does; I still need to check that. In windowed mode both are plain surfaces. I release the pointer, then back, then front in both modes.

This is a benchmark, not a test, so correctness stays with the unit tests that pin the row-pending behaviour. Those cover keyed blits writing only their rows, plain copies leaving rows pending, locks writing every row, flips keeping pending rows, and the present conversion reading pending rows as the fill. I also update the header comment to describe the new frame.